When the lab keeps a register of issued reports, the plugin's report window shows an ordinary report with no way to issue it. Such a report should count as a draft. The user should be offered the chance to issue it on the spot, so that it gets a register number. Only issued reports should reach the LIMS, never drafts.

Today DlgMain::ShowReport builds the model, shows it, and then exports to the LIMS whenever the export folder exists beside the components file. It never checks whether a register is kept for that components file. In the CLI and batch paths I am marking reports as drafts when RegisterOf finds a register, and I am letting batch issue them. The plugin needs the same rule. Otherwise it would mark a draft and still send it to the LIMS. I don't want to change the window itself, so the issue offer goes in a separate private member, OfferIssue, taking the RegisterPlace. The header needs register/RegisterPlace.h for that parameter.

If a register is kept, ShowReport returns after OfferIssue and skips the plain LIMS export. OfferIssue asks with a Yes/No box whose default is No. It bails silently when the stylesheet is missing, because no page was shown in that case. It issues through ReportRegister, opens the issued HTML, reports the number, and exports only the issued report. Tests should pin down two things: a draft never goes to the LIMS, and answering No changes nothing.